The live-stream frame-header parser does more than parse. It reaches into the global application object and the main dialog to play or stop alarm audio, open and stop alarm recordings, switch the channel on motion, update the device clock, set the panel mode, post the camera state and show the backup notice. It also asks the device model directly whether the header counts in the frame length. This ties the stream layer to the app layer and makes the parser hard to test apart from it. The parser should only keep its own alarm state and report what each header says. Deciding what to do about those reports belongs to the session that owns the stream.

Today `CRtpHeader::ParseFrame` decodes the header, copies the title and then calls `ActOnHeader`. That method pulls `*g_lpApp` and reads several settings: `m_bAlarmTriggerRecord`, `m_bAlarmAutoSwitchVideo`, `f_AlarmAudioPlaying`, `st_DeviceTime` and the record path. It checks model predicates such as `IsDvrModel`, `IsMultiChannel`, `IsK47RModel`, `IsP20TModel`, `IsH6NFamily` and `HasSpecialTypeSlave`. It posts `WM_POSTALARMAUDIO` and `WM_REFRESH_INDICATOR` to the main dialog and calls a spread of stream hooks: `selectChannel`, `setStatusText`, `postCmosState`, `openAlarmRecord`, `stopAlarmRecord` and `alarmRecordFileOpen`. The decode call itself passes `IsP20TModel()` as the flag for whether the header is counted in the frame length. So the stream module includes `device_identity.h`, `kernel_object.h` and `stream_messages.h` only because of this one method and the decode call's model check.

What the parser actually owns is the alarm word and the current alarm kind, `m_wAlarmData` and `m_dwAlarmKind`. Everything else is policy that belongs to whoever runs the session. My plan is to split the work. The parser steps its alarm state and returns a plain value describing the header. One hook, `actOnHeader`, receives that value. A second hook answer, `headerInFrameLength`, replaces the model check in the decode call, read through the existing `ask` helper.

I considered keeping the many small hooks and only moving the settings reads. That still leaves the parser holding the sound and record policy: sound only when audio isn't already playing, record only when the trigger setting is on, and the gate on special slave, K47R or H6N. So I'll return facts rather than decisions. The events are `eventPresent` when a word came, `eventRaised` when any word was non-zero, and `eventEnded` when the last reported kind stopped coming. The motion channel is the lowest set bit plus one, and only when the motion word is non-zero. Retr state, device time and camera state are optionals set only when the header carries them, and the backup notice is a bool. The receiver then applies the trigger-record, audio-playing, auto-switch and multi-channel checks. It also applies the same-second comparison against `st_DeviceTime` before refreshing, so `SameSecond` and the notice string move out of this file.

Edge cases need care. Several kinds can appear in one header, and `eventPresent` and `eventRaised` must accumulate across all of them, just as `soundStart` and `startRecord` did. The old code's `startRecord`-false branch stopped recording whenever a file was open. The receiver must keep that, which means it needs an event struct even for headers with no words. So the hook is called for every accepted, complete header, and never for rejected or truncated ones, since the early returns stay in front of it. The device time must come from `info.stFrameTime` as decoded for this frame. `m_RTPH_Struct` is still copied to `*info` after the hook runs.

Other code has to follow. The header file gains a namespaced `FrameHeaderEvents` struct and the `StepAlarmState` declaration. The stream hooks gain `actOnHeader` and `headerInFrameLength`. The dialog stops installing and removing stream hooks itself. Probably the session or a port object installs them and routes status text, camera state and channel selection. That needs a look, and the view-mode code is getting a similar split into pure tables.

The tests should stop setting hooks directly and instead read what reached the owners through the fixture's port. That covers the selected channels per model, multi-channel and auto-switch combination, the backup notice text repeated per header, the camera state 0x85, and the panel modes. They should also confirm that a truncated header acts on nothing and that the clock refresh still fires only for K47R and P20T on a change of second.